The console-output test for tree runs mixes the human-readable summaries with the `--quiet` and `--json` modes. Its claim that the broken picture's error line goes to standard error "in every mode" is broader than this test should assert. This test should cover only the summary output.

Right now `consoleOutput_data` ends with two extra rows beside the summary cases. One runs `-r -q in` and expects nothing on standard output. The other runs `-r --json --no-map in` and expects one JSON object per input: in/a.png, in/b.png and in/s/c.png. The comment above `consoleOutput` says the broken picture's line reaches standard error in every mode. That ties quiet and JSON behaviour to a test whose expected lines are the per-picture "focal point" reports and the final summary with its counts and time.

I am taking the quiet and JSON rows out of this table and narrowing the comment. It will now say the broken picture's line is on standard error, not among the summaries. That is what the remaining rows actually check. Quiet and JSON output probably still need coverage of their own, so I need to check whether other tests already pin them down or whether I add dedicated ones. The remaining rows keep checking that the failure line stays off standard output while the summary still counts the failure.